The catalogue "Cadastros" menu entries, together with the "Autor" and "Editora" tool bar buttons, should each open the matching authority list window: authors, author roles, responsible parties, responsibility roles, material types, subjects, publishers, languages, places of edition, copy origins, copy locations and collections. Each window must carry its expected Portuguese title, such as "Cadastro de Autor" or "Cadastro de Editoras". Wiring these entries makes the catalogue usable from the main window. A window-wiring test should pin down that every one of these entries is enabled once logged in and opens the correct list.

The window-wiring tests already check that circulation entries such as "tool/Empréstimo" and "Arquivo/Feriados" are enabled. Nothing yet covers the catalogue authority lists. The application wiring probably has to connect each of these MenuEntry values (Authors, AuthorsTool, Publishers, PublishersTool, Subjects and the rest) to an AuthorityWindow configured for that list, and that still needs a look where the wiring lives. The test has to be able to see AuthorityWindow, so it needs the catalogue/windows/authority_window.h include.

For the test I want a table pairing each MenuEntry with its expected window title, rather than hard-coding menu paths. The test looks each entry up in menuEntries() and uses info.path(), so a future rename of the menu text does not break it. Both the menu entry and the tool button for authors and for publishers map to the same caption, which checks that the two routes open the same list. For each pair I register a whenShown<AuthorityWindow> callback that records windowTitle() and calls reject(), so the modal window closes and the loop can go on. I assert the entry is enabled before triggering it, because triggering a disabled action would do nothing and the failure would then look like a title mismatch. Comparing titles also catches two entries wired to the same list by mistake.

Some points are easy to get wrong. The captions contain accented characters, so they go through QString::fromUtf8. setLoggedIn(true) comes first because the entries are probably disabled when no one is logged in. The structured binding variable is captured explicitly in the lambda, since capturing a binding directly is not allowed before C++20. The broader test that every entry opens something or is known not to be built yet may also need these entries taken off its not-built list. That needs checking.